A few lines in the approval-without-sale test, and in several other source and test files, do not match the project's formatting style. Some statements run past the column limit. Others are wrapped where they would fit on one line, or have trailing comments aligned differently from how the formatter aligns them. Running the formatter over the tree therefore produces noise, and later real changes carry unrelated whitespace churn. The wanted outcome is that these files look exactly as the formatter would leave them. No behaviour, test assertion or SQL text should change, so reviews stay focused on substance.

In the ApprovalWithoutSale test, the paychecks::decide assertion is split across two lines although it fits within the column limit. Two other lines are too long for the limit: the EXPECT_TRUE on the list item text with its streamed diagnostic, and the EXPECT_EQ on the VAN rows. The same kind of drift appears elsewhere. The storedApprovalRow query concatenation has a line that overruns. The approvalRowFree SQL literal and its error message are wrapped differently from the formatter. The Lone initializer packs several values per line. Trailing comments on the NoDevices members are aligned with extra spaces, and the SetErrorLog call and the knowledge() string run long. All of this is probably the result of edits made without running the formatter afterwards.

I will simply reflow each spot the way clang-format would, rather than hand-tuning a layout I happen to prefer. Matching the formatter's output exactly is the point: a second formatter run should then produce no changes. I won't touch the configuration itself. I need to be careful that no string literal's content changes. The Korean messages, the approval number 30012345, the amounts and the SQL fragments must stay byte-identical, with only the breaks between tokens moving. I also have to keep the argument lists in their current order, notably the QVariant bind list in approvalRowFree.

Since this is pure layout, there is nothing new for a test to pin down. The existing tests, including AnApprovalRowNothingNamesIsListedBookedAsItStandsAndCancelled and the LateApprovals cases, should build and pass unchanged. The useful check is that the formatter reports these files as clean afterwards.